Every test server that runs nginx repeats the same boilerplate. Each one looks for the binary, makes a world-readable home folder, writes the daemon, pid, error-log, events and temp-path lines, handles the root "user" case and launches the process. These copies have already drifted apart, for example in worker_connections. The test servers should share one setup so that each states only its own http-block lines.

Right now UpdateServer::Start calls FindProgram("nginx") and sets `missing` when the program is not found. It builds a home folder with owner-all plus group and others read/exec. It then writes a full nginx.conf containing daemon off, a single worker, pid and error_log under @DIR@, an events block with 64 worker connections, and the temp paths. It fills @USER@ with "user root;" under geteuid()==0 and launches nginx with -c, -p and -e. The published-database server and the phrase-page server do the same thing, with 16 and 256 connections. I will move this work into the ServerProgram base. nginxHome() will return "" and set `missing` when nginx is absent. launchNginx(http) will wrap the caller's lines in the shared preamble and the closing brace, then launch.

Each caller keeps its own log_format, access_log and server blocks. @DIR@ and @PORT@ are still substituted because Fill runs over the whole text. The shared events block uses 256, so this server goes from 64 to 256 connections. That should only make it more generous. Start must still call publishTrees before launching, because the www content has to exist before nginx starts. Tests should confirm that the update-server cases still pass when nginx is installed and skip cleanly when it is not. They should also check that the access log still records host, pragma and cache-control.